The native client's locks should not hang when the process exits or the library unloads while a thread that no longer runs still holds the session or pipe. They should also reset cleanly in a forked child and work during static initialisation, on both Windows and POSIX builds.

Today CInterClient and PipeSlot each guard their state with a std::mutex. After fork they revive it with placement new, and the unload destructor calls g_client.Close(), which takes the pipe's mutex. At process exit other threads may already be gone. If one of them held that mutex, the close waits forever. I want a small platform lock with Acquire, TryAcquire, Release and Reset, so the exit path can use TryAcquire and simply skip the close when the slot is held. The system closes the handle with the process anyway. The POSIX side wraps pthread_mutex_t. This file is the Windows side, and it still needs its implementation.

On Windows I use an SRWLOCK. It is one pointer wide and all zero when free, so the header can store a plain void* and stay free of windows.h. A static_assert pins the size. Construction, and Reset, just zero it, and nothing needs destroying. Reset matters little here because there is no fork on Windows, so OnForkChild is a no-op. TryAcquireSRWLockExclusive returns a BOOLEAN, which I compare against zero. The lock is not recursive, so taking it twice on one thread deadlocks, as the header says. A test should check three things: TryAcquire fails while the lock is held, it succeeds after Release, and CloseAtExit returns at once while another thread holds the slot.